Importing tickets only works for plain files with one ticket per line and nothing else on the line. Real exports from spreadsheets often carry extra fields on each row, such as a date or a player's name next to the six numbers. They also use different separators and sometimes have a heading row. Those files are refused today. I want import to read such rows and take the six numbers from them. I also want to be able to say with --columns which six columns hold the numbers, by position or by heading name. A file that cannot be read at all should fail clearly, and nothing should be added.

Right now ParseTicketLines reads each line with NumberWords and treats every letter-or-digit run as a word. It skips lines that have no words, and it skips the first such line when it holds a letter, treating it as a heading. So a row like "2024-01-05,Anna,5,12,30,41,8,55" is refused, because SixNumbersOf-style checking finds "Anna" is not a number. I want the parser to split rows into fields using a separator detected from the first line. It should keep fields that are whole numbers and pass over other fields, provided exactly six numeric fields remain. A row with a single field still gets cut into words, so the stored form "05-12-30-41-08-55" keeps working.

The column-picking logic belongs in its own unit that parses --columns, and it needs IsDigits. So I am moving IsDigits, the letter-or-digit check (renamed IsLetterOrDigit) and the word-shortening helper (now ShownWord) out of the anonymous namespace into the header. I am also splitting ParseSixNumbers into SixNumbersOf, so the field-based parser can validate a picked list of words without re-joining text. TicketLines gains a problem string for whole-text failures, such as a picked column name missing from the heading. The import command must report that problem and add nothing. The command now decodes the bytes to UTF-8 text before parsing, and Options carries the picks.

Edge cases to test: a heading row is skipped only when none of its fields is a number, and when names are picked the first row must be the heading. Blank rows and separator-only rows are still skipped. A row with seven numeric fields and no --columns is refused. A picked column beyond a short row also needs care. A long wild word is shown cut, with "..." appended after the first characters.